The screenshot export and the PNG converter each carry their own copy of the same atomic image-writing routine: open a temporary save file, encode the image, then commit or cancel. The two copies should become one shared routine, so that error handling and atomic replacement stay consistent between them.

Today SaveBitmap rejects an empty image and then opens a QSaveFile on fileName. It encodes the image with a QImageWriter in "bmp" format, cancels the write if encoding fails, and commits at the end, reporting errorString() from the file or the writer as reason. ConvertFile in the PNG converter repeats that sequence almost line for line with "png". The only difference is that it wraps the message as "file: cannot write: reason". I want one helper that takes the image, the file name, a format and a reason pointer. It will live in its own export header so both callers can include it. SaveBitmap keeps its empty-image check and then simply returns the helper's result.

The helper has to keep each step's behavior. Open failure reports the file error. Encode failure calls cancelWriting so no partial file replaces an existing one, and reports the writer error. Commit failure reports the file error. The converter passes a local reason string and keeps its own message prefix. Once these calls move out, the QImageWriter and QSaveFile includes come out of both files. A test should check that a failed write leaves any existing target untouched and fills in reason, and that a successful write produces a readable file in the requested format.